Two test fixtures, GateFilesTest and StateFilesTest, each carry their own private copy of the same helper that lists the entry names in a directory. The tests use it to find leftover `state.json.tmp-` files, `.tmp` files and `quarn-hook-tier-` files. The duplication means any fix or change has to be made twice. I want one shared way to list a directory's entries that both suites use, with no change in what the tests check.

Today `GateFilesTest` and `StateFilesTest` each define a static `Names(dir)`. It opens the directory with `opendir`, collects every `d_name` from `readdir`, including "." and "..", and returns an empty vector if the directory can't be opened. The two bodies are identical. The gate test pulls in `<dirent.h>` only for this helper. The natural home for a single copy is the governed fixture header, which already holds shared inline helpers such as `SignedPayload` and `BashCall`. So I'll add an inline free function `DirNames` there, include `<dirent.h>` in that header, and delete both static members. I'll also drop the now unneeded `<dirent.h>` include from the gate test. The state test may still include it directly, which I should check, but it does no harm either way. I prefer a free function to a method on the `GovernedTest` base because `GateFilesTest` derives from `ConformanceTest`. A header function reaches both without depending on the class hierarchy, assuming the gate test already includes this header, which I need to confirm. A doc comment should note that "." and ".." are returned, since callers filter by prefix or substring and rely on that being harmless.

The behavior must stay exactly the same, including the silent empty result when `opendir` fails. The existing tests themselves are the check. The temp-file count in `AdvanceKilledAtTheStateRenameIsCompletedByTheJournal` should still be 1, and the no-`.tmp` sweeps in both suites should still pass unchanged.